The command-line library binding for query, VCF cut, verify, benchmark, info and integrity reports does its own low-level file, hashing and compression work. That mixes interpreter glue with the tools themselves. The binding should only bridge to Python, and the report lines and checks should live in a plain C++ layer that can be tested and reused without the interpreter.

Today this binding file pulls in POSIX file calls (fcntl, unistd), errno and cstring, algorithm, and the sha256 and xz helpers. That means the information and integrity reports build their lines and run their checks right here, beside the nanobind code. The same split is already happening in the CLI binding, which now points to qh7_cli_args.hpp and qh7_cli.hpp, and in the URL ingest binding, which points to qh7_fetch.hpp. So I'm moving the report lines and checks into qh7_cli_tools.hpp and leaving only the Python bridging in this file. That way they can be compiled and tested without an interpreter.

Once the bodies move, those includes are dead here. I'll drop them and keep the ones the remaining glue still uses, such as fileio, paths, trailer, textfmt and the py helpers. I'll also update the header comment to point to the new header. The binding still needs to include the tools header, and I need to check that nothing left here calls errno or std::sort. Tests should pin down that the info and integrity output is byte-identical to what it was before, including the damage messages on corrupt input.